TLS uploads run slowly and eat memory and CPU. Incoming ciphertext builds up in the session's memory buffer to megabytes, and time goes into copying it. Uploads over TLS should move at full speed, and the ciphertext held in memory should stay small.

Right now Feed hands every incoming chunk straight to the session's read BIO with BIO_write, as fast as it arrives. A memory BIO write moves whatever the buffer still holds to its front. During a fast upload the buffer grows to megabytes, so each write copies all of that, and the cost grows with the backlog. I keep the fed ciphertext outside the BIO in a deque of strings, each stored once and never moved, with FInPos marking progress into the front piece. A Refill step tops the BIO up in bounded pieces only while it holds less than one piece.

Since the session no longer sees everything at once, Advance and Read need to retry on WANT_READ whenever a refill actually moved bytes. MoreFed reports that. HasPending also has to count a non-empty FIn, otherwise queued data would stall. A test should feed a multi-megabyte stream in small chunks and check that every plaintext byte comes out in order and that the handshake completes when its records are split across refills.